The byte-count text for the traffic columns ("0 B", "1.5 KiB", "2.0 GiB") is only available as a Qt helper inside the process tree model. It should be a plain C++ text form beside the other column texts, so it can be reused and tested without Qt. Its rounding should be a documented rule: one decimal, rounded half up.

Today the model's private `ByteText` divides by 1024 until the value is below 1024 or the unit reaches TiB. It prints whole bytes with `std::llround` and otherwise uses `QString::arg` with 'f' and precision 1. I'm moving this logic next to `TimeText` so it returns a `std::string`. The model's four display cases will then wrap the result with `QString::fromStdString` and append "/s" to the rates, and the model can drop its `<cmath>` include. Keeping the unit loop unchanged keeps the unit choice the same.

For the decimal I use `std::to_chars` in fixed format with precision 1. It gives the correctly rounded result without locale or stream state, but it breaks exact ties to even. In binary a value sits exactly halfway between two tenths only when its fraction is .25 or .75. The .75 case already rounds up under ties-to-even. The .25 case does not, so when `bytes - std::floor(bytes) == 0.25` I replace the last digit with '3'. The buffer is 400 characters because a huge double is still large after dividing down to TiB. If `to_chars` fails, the text starts empty and the digit fix is skipped. I also need to check that `<array>` is included. Tests should cover 0 B, 1023 B, 1024 giving "1.0 KiB", 1.25 KiB giving "1.3 KiB", 1.75 KiB giving "1.8 KiB", and a value past TiB staying in TiB.